When a saved logger project is opened again, the logged values of a channel can land under the wrong signals. This happens when the log data stored in the project file lists the signals in a different order than the channel now holds them. Today the values are assigned by column position, so reordered or changed signals get each other's readings, and the action alarm columns shift as well. The values should be matched to signals by the column names in the stored header. Then every signal gets its own readings back whatever the order, and columns that match nothing are skipped.

Right now ReadLogDataLine splits a data line at each TAB, dropping one blank after each TAB. It reads column 0 as X. Then it stores column 1+i under signals[i].SignalName, and column signals.size()+k under "xActionNo"+k for k from 1 up to actionCount−1. So it trusts that the file's columns follow the channel's current signal order. In TDocDataLoggerProject::ReadData the copy of the log header is read but thrown away. That means nothing checks the order, and a channel whose signals were set up or reordered differently from the stored file gets mixed-up values.

The fix is to use the header. I want to split it exactly like a data line, so I'll pull the splitting into a shared helper in an anonymous namespace. Then I'll map each header column index to a key once per channel, not once per line. A column whose name equals a signal's SignalName gets that name as its key. A column named "Alarm"+k, for k from 1 up to actionCount−1, gets "xActionNo"+k. The last action column still has no result, as the existing comment says. Anything else keeps an empty key and is skipped. Column 0 is always X, so its key stays empty. ReadLogDataLine then takes only the key vector and walks the fields up to the shorter of the field count and the key count. It skips empty keys and empty fields and still normalises numeric text with FloatToStr.

I could keep the positional fallback when the header can't be read. But position-based assignment is exactly the bug, so unknown columns are better dropped. An empty signal name must never match an empty header field, so I check for that. ReadData has to keep the header line and pass it on without its leading character, the same way data lines are trimmed with substr(1). I'll guard the substr for an empty header. Other callers of the old ReadLogDataLine signature probably need updating, and I should look for them.

A test should save a project with a channel, change the signal order, and reopen it. It should then check that each signal gets back its own values. It should also cover alarm columns mapping to xActionNo keys, and a header column with an unknown name being ignored.